Link captions and end labels in layered diagrams get squeezed or overlap the boxes, because layers sit a fixed distance apart whatever text the links carry. Layers should leave enough room for link captions and end labels to be read, with wider spacing for longer captions in left-to-right diagrams, but without spreading diagrams out without limit.

Today LayOutComponent sets in.layerGap to kColumnGap (60) for a left-to-right diagram and to kLayerGap otherwise, and never looks at the links. A caption such as "WritesDataPort" runs across a column gap far narrower than its text, and in a top-to-bottom diagram a middle caption plus labels at both ends must share a gap sized for bare arrows. I'll work out one gap per model in Layout and pass it into LayOutComponent, because LayerInput takes a single layerGap; per-layer-pair gaps would mean changing the layer solver. Nothing measures fonts, so I'll estimate width at 7 per character plus 24 of margin, clamped between kColumnGap and a 180 maximum so one very long caption cannot blow up the page. Rows need no width: 56 for a caption, 84 when any link has from or to labels. Self-links are skipped, since they never cross a gap.

The test builds two linked boxes and measures the space between them. Bold, heavy-bordered shapes probably make the diagram flow left to right, so those cases check horizontal gaps. Each case sets a range: bare, captioned and labelled rows; a short caption hitting the floor; a medium caption; and a 200-character caption held at the ceiling.